The live-update tests split closely related checks of ParseLiveUpdate across two cases. I want the line-ending check and the "text without an integer line changes nothing" check to live in one case whose name states both, so the suite stays compact and the intent stays readable.

Today one case feeds the same news under different line endings and then parses "2.00 \n99". It checks that the trailing blank makes a different version and that the news comes out empty. A separate case then parses a good text ("2.10\n5\n" plus News) and feeds a list of bad inputs, each lacking a valid integer second line: "3.00", "3.00\nabc\nnews", "3.00\n2147483648\n", "3.00\n 12\n", an empty string and others. Each must leave the stored state alone. Both cases drive the same parser and the same global LatestVersion/LatestNews state, so I fold the second body into the first rather than keep two small tests. Its setup parse stays in place, so the bad-input checks still start from a known good state and do not rely on what the earlier checks left behind.

The new name has to cover both behaviours. The old wording about ending in CrLf goes, since the name now describes the whole case. No assertion changes: the same inputs, the same expected version and news, and the same list of rejected texts. A companion test elsewhere is consolidated the same way, and a helper in its file now takes a per-case file name.